Checking a window's layout in the tests takes two helpers: one for labels (glyphs outside the label, a needlessly condensed caption, a caption read as markup) and one for shown group boxes (frame off the top row, inside not the parent's colour). Each test has to remember to call both, at the right moments, and compare against two lists. I want a single call that reports every layout fault of a window, one line each. It should still skip hidden group boxes, and should still recognise a condensed label reliably, so the window tests stay short and no check gets left out.

Right now `label_faults` walks every QLabel of a window. It reports "overruns" when `glyph_pixels_outside` is above zero and "markup" when the text format is not plain. It reports "condensed" when the font's stretch is neither AnyStretch nor Unstretched and the caption, measured unstretched, fits the label's width. `group_box_faults` grabs the window once and then, for each visible QGroupBox, compares pixels against the parent's Window colour. It reports "frame" if the pixel at the middle of the top row equals the fill or the pixel above it does not. It reports a separate "fill" if the pixel three columns in at half height differs from the fill. The window tests call each helper at different points, so it is easy for a test to leave one of them out.

I'll merge both into one `layout_faults(QWidget*)`. It takes a non-const pointer because `grab()` needs one. The label pass comes first and the group-box pass second, and everything goes into one vector. For the group boxes I'll fold the top-row test and the fill test into one "frame" fault. Both really say the box is not drawn as designed, and one line per box is enough to point there. The visibility test moves into that condition. Because `&&` short-circuits, no pixel is read for a hidden box, even though `fill` and `top` are still worked out for it.

For "condensed", I'll build the unstretched font once and call the label condensed when its stretch is not AnyStretch and the font differs from that unstretched copy. An explicit Unstretched then compares equal and does not count. I check `condensed` before measuring the caption, so a plain label is never flagged. The overrun test keeps its meaning but runs after the font setup. I'll also reword the comment on `glyph_pixels_outside` to say the caption is drawn where the label draws it. The label code now offsets the drawn line with `line_offset`, so the helper's drawing probably has to agree with that. I still need to check its body against that offset.

Callers have to change. Both window test files call `label_faults` and `group_box_faults`, and they will call `layout_faults` instead. Each compares against an empty vector after reaching the state with the longest caption and a shown group box: the consecutive window after `select(3)` and a far drag, and the submap window after `select(10)` and a drag to the extreme window. The assertions should pin down that a fully laid-out window has no fault at all. A hidden group box must not produce one, and a markup-looking file name like "a<b>c.dcm" must show as plain text.